When another program keeps changing a folder, the file list rebuilds itself wholesale on every change. That costs the program thread time, and rows jump under the pointer so a double-click can land on the wrong entry. The list should follow such changes one name at a time, and the stress program should report the cost per row change rather than per full refresh.

Today this stress program fills a folder, points a FileListBox at it and selects a middle row. It counts refreshes by connecting to modelReset on list.items(). Its Shows helper searches the vector that items() returns. That only makes sense while the list is a ByteListModel that gets refilled. I am moving the file list to show rows that its folder fills, so the list is attached through a ByteRows rather than a ByteListModel, and items() then has no list to give. Both the check and the counter have to go to the folder's rows. Shows asks the folder for the row of a name and treats a negative result as absent. It takes a non-const list, probably because the folder accessor is non-const.

A reset no longer marks the unit of work. I connect the same counter to both rowsInserted and rowsRemoved, so it counts individual row changes. I label it that way in the printout and print the per-change cost with three decimals, since each change should now be far cheaper than a full refresh. The existing division guard for zero changes stays.

The busy percentage and the longest stall of the 10 ms timer are the numbers that should show the gain. In the widget tests, repeated double-clicks while a writer adds names above the target must each take that same entry.